The limits on how large a shown picture may be are defined in the engines layer, so program-side code cannot reach them without depending on engine internals. Photo thumbnails and watermarks loaded on the program side therefore still decode oversized files whole. They should be refused, or scaled, under the same limits the engines use. The menu's title thumbnails should keep behaving exactly as they do now.

Today `TMenu::SetTitleThumbnail` decodes a title's picture under `platform::picture::ScopedPictureCap`. It takes the limits from `engines::kMaxShownPictureSide` and `kMaxShownPicturePixels` in `engines/common/ShownPictureCap.h`. The cap itself and `RefusedPictureSize` already live in `platform/gdi`, but the numbers sit one layer up. The program's `TDibImage` wrapper and its thumbnail builder need the same numbers. Including an engines header there would be the wrong direction. Copying the constants into program code would let the limits drift apart. So I am moving the header to `platform/gdi/ShownPictureCap.h` and putting the constants into `platform::picture`, next to the cap they feed.

In this file nothing changes in behaviour. The include path moves, and the cap line uses a local `picture` namespace alias with the same two limits, in the same scope around `DICreate` and `DILoadImage`. Every other includer of the old header has to switch too: the menu previewer, the tracks decoder's watermark and the page decoder. Afterwards I should check that nothing still names `engines::kMaxShownPicture*`. A test should pin that every file or stream load under a cap refuses a picture over it and reports its size. It should also pin that a JPEG is never decoded whole under the cap, and that a picture that fits loads as before.